Reading a results file in the read dialog has no limit on file size. If someone picks a file far bigger than any real results file, for example a CSV a spreadsheet padded with empty rows, the whole file still gets loaded. That file should be refused with the usual "cannot read" message. The existing table must stay unchanged and the dialog must stay open. The name preview should still work.

As things stand, choosing a file in the read dialog fills Text2 with the name from the file's first line. Confirming with Command1 then parses the whole file and replaces the table. Nothing limits how much is read, so a huge file gets slurped entirely. I want to check the size against kUserFileMaxBytes, which probably comes from platform/files/seqfile.h, on the full read in the confirm path. Oversized files fall into the same outcome as malformed ones: CannotRead is shown, the table is untouched, and the dialog stays visible. I'm keeping the preview separate. It reads only the first line, so it can keep showing the name even for a file that will be refused.

The test builds a valid three-row CSV and appends more than kUserFileMaxBytes/2 "\r\n" pairs. That pushes the file past the limit while keeping it plausible, the way a spreadsheet's empty rows would. The test checks five things: the ReadErasesTable prompt, the preview still showing "huge", CannotRead on confirm, the table equal to its earlier snapshot, and the dialog still visible. Because the test is parameterised, the case runs under every format.